The connection layer has grown copies of the same logic. Every caller that talks to the lobby encodes the lobby message itself, hands raw bytes to `SendRaw`, and, if it wants byte counts, measures the buffer separately. The connection keeps its own private millisecond clock (`Now`), while an identical `SteadyMs` helper lives in the game-feed header. Host and joiner setup are two near-identical creation paths. I want one place that sends lobby datagrams and reports their size, one shared steady clock, and one creation path, with error messages and behaviour unchanged.

Today `Connection` offers `SendRaw(to, data, size, ttl)`, which returns a bool. Each caller builds the bytes first with `EncodeLobby`. `LobbyClient::Request` and `LobbyClient::SendOfPair` both do this, and `GameFeed::Send` does it too, then adds `bytes.size()` to `bytesSent_` when the send succeeds. The only datagrams that go through this path are lobby-protocol messages, so letting the connection take a `LobbyMessage` directly removes the repeated encode step. It should return the number of bytes sent, and 0 when nothing is sent. That one value replaces the bool and gives the feed its count without a second buffer. Most sends use the system TTL, so `ttl` gets a default of 0. Only the pair-punching sends pass a value.

The clocks are duplicated. `Connection::Now()` is a private const member computing steady-clock milliseconds truncated to `uint32_t`. `SteadyMs()`, declared in the feed header, computes exactly the same thing. I could keep `Now` and have the feed call it, but it is private and needs an instance, and the feed and lobby code already pass plain `nowMs` values around. So I will move `SteadyMs` into the connection header as a free inline function and drop `Now`. `<chrono>` moves with it and comes out of the feed header. The `Newcomer::since` comment and the constructor's `started_` then refer to `SteadyMs()`, and so does `ConnectTo`. Anything that reached `SteadyMs` through the feed header must now see the connection header. Probably it already does, because `GameFeed` holds a `Connection`, but I still need to check each user.

For creation, `Listen` and `NewJoiner` both call `EnetStarted` and `enet_host_create`, set an error, and wrap the host. They differ in only a few places: the bind address, the peer count (`kHostPeers` or 1), the error text, the hosting flag given to the constructor, and whether `Intercept` is installed. A single private `Create` that takes a nullable `ENetAddress*` covers both, with null meaning joiner. That signature needs a forward typedef for `_ENetAddress` alongside the existing ENet ones. `Listen` keeps its own address parsing and its "no such address" message, then delegates. `Join` and `Open` call `Create(nullptr, …)`. `Open` still installs `Intercept` itself afterwards, so a joiner created by `Join` stays without it, as before.

A few edge cases need care. The port in the "UDP port N is not free" message must be read from `address->port`, which is the value `Listen` stored, so the text stays the same. `EnetStarted` now runs after address parsing in `Listen` rather than before it. That should be harmless, but it changes which error wins if both would fail. A message that encodes to zero bytes is not possible in practice, but a return of 0 must mean only "not sent".

Tests should pin down the following:
- `SendLobby` returns the encoded length on success and 0 on failure, and `bytesSent_` grows by exactly that amount.
- Listening on an occupied port still reports "UDP port N is not free".
- A joiner that cannot get a socket still reports "no UDP socket".
- The listener gets `Intercept`, and a joiner from `Join` does not.
- Timestamps from `started_` and from the feed's `nowMs` are comparable, because they come from the same clock.